The print-budget benchmark measures only one hostile PDF: a file of about 1 MB whose single page inflates to 1 GiB. Printing now also has to refuse forms nested very deep, a form that draws itself, object and cross-reference streams that inflate to 1 GiB, and documents whose pages together decode past the document budget. The benchmark cannot say what refusing these costs in time and memory for `winhost pdf print` and for the folder printing, and it offers no plain PDF to compare against. It should cover all of these cases. `--decoded MB` should still measure one page of a chosen size.

Today main builds one PDF with pdftest::inflating_pdf from decoded_mb, which defaults to 1024. set_up_machine writes that PDF into the folder as inflating.pdf. For each of the two ways, winhost_print and folder_printing, main rewrites that file each round, runs the child in its own process, and reports refused or printed along with the median time and the median and maximum peak memory. All of this is tied to a single file name and a single case. The tests now cover nested forms, self-drawing forms, packed object and cross-reference streams and heavy pages, and the bench says nothing about what those cases cost.

I'll add a small Case struct holding a name and a function that makes the PDF, and loop over the cases. The list reuses the same pdftest generators the tests use: inflating_pdf at 1024 MiB, nested_forms_pdf(200000), self_drawing_form_pdf, packed_pages_pdf for the object stream and for the cross-reference stream, heavy_pages_pdf(5, 240 MiB) both with and without a shared stream, and a plain five-page PDF as a baseline. --decoded now defaults to 0. When it is given, the run is only the single-page case at that size, which keeps its old meaning of "what a page within the budget costs". Without it, the full list runs.

Memory is the subtle part. The peak memory of each child process is what gets reported. If the parent held a generated document of a hundred-odd MB as a std::string when it forked, the child would start with that memory on its books and the measurement would be skewed. So each case builds its PDF in a scope, writes it once to C:\made.pdf outside the printed folder, and lets the string go before any print. Each round then copies that file into the folder as print.pdf with platform::files::CopyFile. That also fixes the old habit of rewriting the whole buffer every round, since a successful print consumes the file. kFile replaces the hard-coded "inflating.pdf" in both children. set_up_machine loses its PDF argument and no longer writes a PDF into the folder. After each way's rounds I delete kFile, so the next way or case never finds a leftover refused file. Without that, folder_printing's FileExists check could misread a previous case's file.

The plain PDF should print and the hostile ones should be refused, and the rounds ought to agree. I'll track refused and printed separately anyway and report "printed or refused" when they don't, rather than letting a mix read as "printed". The header line for each case gives its name and the size of the made file, which shows how small most of these inputs are. The way lines are indented beneath it.

Smaller cleanups: <fstream> is unused and can go. kMiB makes the sizes readable. The comment about winhost's stderr now refers to the tests in the plural. If writing the made file fails, main returns 1 through fail. That return skips the temp-folder cleanup at the end of main, which is probably worth a look later.

The benchmark itself needs no test. The matching dravink test, HostilePdfsAreRefusedWithTheirCauseAndThePdfBesideThemIsPrinted, pins the behaviour down: each hostile case is refused with its cause by both winhost and printfolder, the file stays in the folder, and a plain PDF beside it is printed. The bench's case list should stay in step with that test's list.